Several Vosk rules do their most expensive work before the cheap tests that turn most bars away. VoskRule20290 runs its backward scans for the line through the recent highs on bars that could never get a code. Other rules look up limit widths, or work out a moving-average midpoint, before checking simple bar and window terms. Rules run on every bar, so this cost adds up. I want each rule to reject a hopeless bar as early and cheaply as it can. Every code each rule assigns must stay exactly the same.

VoskRule20290 has a coarse early guard: the window high younger than the window low, and then either AXKE < 26 or a strong white bar K with AL4 < AS7. Past that it scans back from K-1 for the points that fix `slope` and `p`. It checks whether close(K) breaks above that line. Only then does it walk the cascade that picks 22570, 20290, 20780 or 29070, or leaves ASB12 alone. The guard lets through many bars that the cascade would later leave unchanged. One example is a bar matching the 22570 conditions with AXKE of 26 or more. Another is one where neither the 20290/20780 branch nor 0.7 * AX > AS3 holds. Each of those still pays for the scans.

The cascade does not depend on the scans. It reads only window variables, bar K's open and close, and line(K-2). The scans produce `slope` and `p` and, as far as I can tell, change none of those. So I can work out the would-be code up front, in a small helper that returns the code or 0. If it is 0, I return ASB12 at once. If not, I run the scans and assign the code only when the breakout test passes. That makes the early exit exact rather than approximate. I still need a look at the scan loop to confirm it writes nothing to ASB12 or the window variables. If it did, moving the exit ahead of it would change results.

One alternative is to keep the old guard and tighten it by hand. That would duplicate the cascade's conditions in a second place, and the two copies could drift apart. Computing the code once and reusing it after the breakout test keeps a single copy of the logic. The edge cases come through unchanged. The 22570 branch with AXKE >= 26 still leaves the code alone, just as the old early return did. The first branch still pre-empts all later ones even when it yields nothing. A zero return means "keep ASB12", which is safe because none of the codes is 0.

The other rules need only reordering of `&&` chains. In VoskRule10130 and VoskRule20020, the `s.width` and `s.limitAbove` calls, which are table walks, move behind the plain comparisons. In VoskRule29100, the doji test on bar K moves into its own early return. That way the midpoint from MA26 and MA9 at K-26, with its RoundHalfAway, is computed only for the few bars that are dojis. Reordering pure conjuncts cannot change the result. It does rely on `limitAbove` and `width` having no side effects, which I should confirm. The same pattern is being applied to other rule files in the same effort: limit widths last, the cheapest and most selective terms first.

Performance is the whole point, so the bar-by-bar output is what must not move. The comments on the reordered rules should say why the order is as it is, so nobody "tidies" the lookups back to the front.

A test should run every touched rule over a long bar series and compare ASB12 bar for bar against current results. For VoskRule20290 it should hit each code (22570, 20290, 20780, 29070). It should also cover the AXKE = 25/26 boundary and a 22570-shaped bar with AXKE >= 26. It needs bars where the breakout test fails but a code would otherwise apply, and bars where AL8 equals or differs from line(K-2). For VoskRule29100, it should include dojis with and without shadows on each side.